The inverse transformation with the validity-area check switched on has to decide validity by the grid cell that holds its final answer. Near a row of nodes, the first estimate (the target moved back by the shift found at the target) can lie in the neighbouring cell. If the verdict followed that estimate, a point would be wrongly rejected or accepted when only one side of the row is valid. No test pins this down yet. I also want the inverse to stop paying for a full forward evaluation to confirm convergence when one step inside a cell already settles it, while still giving the same answers and verdicts.

Today newtonStep returns a bare SecondsPoint. When the determinant is too small or not finite, it quietly falls back to the miss itself, so the caller cannot tell a Newton step from a plain fixed-point one. Within one cell the interpolation is bilinear. After a Newton step, the only thing left of the miss is the fx·fy coefficient (the cell's twist) times the product of the step's two parts, measured in cells. So I can tell in closed form whether the new estimate lands on the goal within the tolerance and skip the forward evaluation that would only confirm it. I compare against half the tolerance so that rounding in the skipped evaluation could not have changed the verdict. To get there, newtonStep returns a step plus a flag saying whether it was Newton's, and GridCell gains twist().

The danger is which cell the verdict comes from. The shortcut is only sound if the new estimate really stays in the cell the step was computed in. So I require it to lie more than kInsideMargin (1e-6 cells) inside on both axes. That is far above the rounding of a place, so an estimate sitting on a border always takes the ordinary path. I also need to know that the kept cell really owns every point cellOf() puts into it, and I expose that as keptCellIsWhole() so find() and the inverse share one condition. Fixed-point steps never qualify, because the twist argument assumes an exact Newton solve.

The test builds a grid with 900" rows and a latitude shift that grows 50" per row. The first estimate therefore lies about 5.6" south of the answer. The answers sit 1" north or south of node row 2, and non-finite accuracies on one row of nodes make the cells on one side of it invalid. All four combinations must give the verdict of the answer's own cell, and a rejection must name "outside the validity areas". With the check off, each case must still converge to within 1e-11 degrees of the answer. I run it for both endiannesses.